In object score plots, the legend style that should belong to the active objects can end up on the supplementary objects. Which one gets it depends on which kind of object comes first in row order. Active objects should always get the first legend style, whatever the row order, so that plots look the same across datasets.

Right now add_objects walks the objects once, in row order. It skips Excluded ones and sends each remaining point either to the "Supplementary Objects" group or to the active group. If row 0 is supplementary, that group probably registers first with the Points collector and takes the first style. The active cloud then gets the second style. The key the active objects use is key("Objects") when the plot is grouped or has any supplementary object, and 0 otherwise. That stays the same.

The fix I'm choosing is to make two passes over the objects, active first and supplementary second. Each pass filters on the exact state it wants, so Excluded objects drop out the same way they do now. I could instead sort the indices or give each group an explicit style, but I don't know how Points hands out styles, and two passes leave it alone. Order within each kind stays row order.

A test should use a first row that is supplementary and check that the active objects get the first legend entry or style. Label text should be unchanged.